The demo car (started with --demo-car, optionally with --demo-drive) always runs at wall-clock speed. Anything that needs a long drive, such as letting the controller learn its curves before a map is proposed from the drive, takes as long in the demo as on a real road. That makes trying and testing it slow. I want a command-line way to make the demo car run a whole number of times faster, from 1 to 1000. The default should stay real time. The option should be refused when there is no demo car.

Today ParseCommandLine registers port, demo, firmware, fault, view, car and drive. Only the demo car and its road cycle can be configured, and there is no way to change its pace. I will add a value option "demo-time-scale" with the value name N and a default of "1". It gets read into options.demoOptions.timeScale. That field probably needs adding to the demo options struct, and the simulator that runs the car has to honour it. That part still needs a look. I prefer a whole-number multiplier to a float because it keeps parsing strict and the simulated step arithmetic simple.

For validation I follow the existing --demo-drive pattern: print a message to stderr and exit with 2. I parse with toInt and a success flag, and reject anything that fails to parse or lies outside 1 to 1000. Because the default is "1", an unset option passes this check. So the check that the option needs a demo car uses parser.isSet rather than the value, and an explicit "--demo-time-scale 1" without --demo-car is still refused. The range check runs before the demo-car check, so a bad value is reported first. Tests should pin down these cases:
- non-numeric input, 0 and 1001 are rejected;
- 1 and 1000 are accepted;
- the option is rejected without --demo-car;
- omitting the option yields a scale of 1.